The document-wide walk and search calls (AllObjects, AllObjectsBack, and the First/Last object and index searches) still take a callback plus an untyped void* Params that every caller passes and every callback ignores, because lambdas already capture their context. The wanted outcome is callback-only signatures, matching across the document base, its single-case implementation and the test fakes, so callers stop passing placeholders like &noParam.

Right now TvlDataModule's overrides forward both Action or Condition and a void* Params to FObjCase. CheckLinks shows the pattern: a lambda capturing Code is paired with &noParam, and its second parameter is unnamed. Now that TvlDataMod is changing these pure virtuals to take the callable alone, by value, this header has to follow or the overrides stop matching and the class stays abstract. The same goes for AllObjects taking TScaleStep, and for the test document, whose Items helper now reads a templated TObjectSequence.

I'm keeping the by-value callable to match the base. I'm not adding a default Params argument, because that would keep the void* alive in the interface. The search overrides still set FObjCase's start index from FStartIndex and then reset it, so the cyclic-search behavior should stay the same. Tests should pin that FirstObjectWith and FirstIndexWith start at the stored index and that FStartIndex is back to (0, 0) afterwards. They should also check that AllObjectsBack visits objects in reverse order. I still need to look for other TvlDataMod subclasses and callers passing Params.